The startup benchmark prints, for each program, the ratio of its median start-up time to the baseline's median. It gives no sense of how much that ratio might move if the runs were repeated. A ratio of 1.04 could be a real slowdown or could just be noise. I want the startup report to also say how far the ratio of the medians can be trusted, as a range derived from the measured runs. The header comment describing what startup prints should be updated to match.

Today startup collects the drawn times per program in drawn[p], indexed by round, with drawn[base] holding the baseline. It prints quartiles and ranges, then the ratio stats(x).median / stats(y).median, then extra peak memory. Nothing says whether the ratio is stable. A bootstrap fits well here because stats() and quantile() already exist, and it assumes nothing about the shape of the timing distribution.

The rounds run program and baseline in turn, so I resample round indices: the same k picks both drawn[p][k] and drawn[base][k]. That keeps each pair together, so drift that affects both sides of a round cancels out. I do 2,000 resamples and print the 2.5% and 97.5% quantiles.

To make the output reproducible across runs, I use a small xorshift generator with a fixed seed instead of std::random_device. The modulo bias from next() % rounds is negligible at these sizes.

With very few rounds the resampled medians take only a handful of values and the interval means little. I'll print it only when rounds >= 8. That threshold is a judgment call.

I still need to check that quantile() accepts an unsorted vector and a fraction in [0,1].

A test should pin down that identical inputs give identical bounds. It should also check that when every pair has the same ratio, both bounds equal that ratio.